Our programs write to standard output and standard error in several ways: stdio calls, raw POSIX write on STDOUT_FILENO, and a local fwrite-and-flush helper. On Windows this goes wrong. The POSIX calls do not port cleanly, and UTF-8 text sent to a console comes out garbled unless the console's code page happens to be UTF-8. An example is the daemon's Chinese startup-failure message. We want one platform-level way to write whole text to stdout or stderr. It should keep the bytes exact when the stream is redirected, show every character correctly on a Windows console, and behave the same on Linux.

Today the Windows platform file can narrow UTF-16 to UTF-8 but has no way to go the other direction. The callers handle output themselves: the control-serve main loops over ::write with an EINTR retry, the daemon server has a write_line helper that calls fwrite and then fflush, and the runtime's report_failure does the same. Those are POSIX or CRT byte writes. A Windows console reads the bytes in its active code page, so UTF-8 non-ASCII text turns into mojibake. I am adding write_std(StdStream, string_view) to the platform layer. The POSIX version is the existing write loop. The Windows version first checks GetConsoleMode to see whether the handle is a console.

If the handle is a console, I convert the text to UTF-16 with a new widen helper and send it with WriteConsoleW in chunks capped at 8192 characters, advancing by whatever count the call reports as written. Before widening I pass the text through text::utf8_lossy. MultiByteToWideChar handles invalid bytes on its own terms, and running the lossy pass first means malformed input still prints something predictable. If the handle is not a console (a file or a pipe), I use WriteFile in chunks of up to 1 MiB so the bytes go out exactly, with no CRLF translation. That matters because the control server's stdout carries protocol output. Calling SetConsoleOutputCP would also fix the display, but it changes process-wide state and the console stays changed after we exit, so I am not doing that.

On edge cases: both versions fflush the matching C stream first, so anything stdio has buffered still comes out in order. A null or invalid standard handle means the process has no such stream, and then the function does nothing. If a write fails or reports zero bytes written, the function stops instead of spinning. The header comment should describe this contract. Callers need to switch over: usage, the error printouts, and the emitter in control-serve, plus report_failure and the daemon's status lines. ::pause also goes away in favour of a sleep loop so the same code builds on Windows. A test should check that redirected output matches the input byte for byte, including "\n" with no CR and multibyte UTF-8.